The board no longer treats a scene unit as one view pixel, so these tests break. They still place the "there" box and expect the newly opened box at raw scene points, as if view and scene matched. They also expect an invalid LP-to-DP ratio (zero, negative or NaN) to fall back to 1.0. The tests should describe where the user actually touches the view, whatever the board's scale. They should also expect a rejected ratio to leave the current value unchanged.

The ratio test's data rows expect 1.0 after a zero, negative or NaN ratio. That is only right if 1.0 is both the default and the fallback, and that no longer holds once the board works in its own units. I'll read COrrery::getLPToDPRatio() while building the data and expect a bad input to leave that value as it is. This probably depends on the ratio being reset before each row, since the "set" row changes it to 1.5. I need to check that the fixture's init really does restore it. The positive-scale test that follows should pin down that the ratio never becomes non-positive or NaN.

In the box-opening test, the "there" box goes at QPointF(190, 140), and the new box is expected at (200, 150). Those numbers are view positions where the pen lands, not scene coordinates. With scene units different from pixels, the hit test misses and the comparison fails. Hard-coding a scale factor would tie the test to one constant. Mapping through m_host.view()->mapToScene keeps it right whatever the view's transform is. The sibling tests for pen input and writing use the same mapping, so the suites stay consistent. The font size of 24.0 stays as it is, because that part of the test does not change.